The VU meter and spectrum display repaint the whole control on every update, even when only a bar edge moved or nothing changed at all, such as after the trails have faded. They should repaint only the part of the picture that actually changed, and skip the repaint when nothing changed.

Right now iceVUmeter::updatemeter draws into bm and then calls update() with no arguments. That invalidates the whole widget every tick, even though usually only the moving edge of each bar differs from the last frame. The spectrum display probably behaves the same way with FadeBMP. I want a canvas24 helper that compares the freshly drawn image against a kept copy of what was last asked to be shown. It returns the bounding rectangle of the differing pixels and brings the copy up to date. If the size or format differs, or nothing has been shown yet, it copies everything and returns the full rect. Each control keeps its own m_shown image and calls update(changed) only when the rectangle is non-empty. A scaled spectrum display still has to call update() for the whole control, because the rectangle is in image pixels.

The comparison works row by row with memcmp on width*3 bytes. That assumes the canvas is 24-bit, which fits the namespace name, and it skips any row padding. In a row that differs, I scan inward from both ends to find the first and last differing byte, then divide by 3 to get pixel columns. So a change in the last byte of a pixel, or in the first byte, still maps to the correct pixel. The test should check four things: the full rect on the first call, empty on a repeat, the bounds when one change sits at the first byte of one pixel and another at the last byte of the final line, and that shown ends up equal to now.